brellis-cli always keeps history, and there is no way to turn that off for a single invocation. Users need a global option, spelled --no-history, that can go anywhere on the command line like the other global options. It should disable history for that run and appear in the usage text.

Today Run walks argv and picks out --edition, --scramble-key and --data-dir wherever they appear. Every other argument goes into words and is then treated as the command and its arguments. That means --no-history currently ends up in words and is probably rejected as an unknown command or argument. The natural place for the new option is that same loop. Unlike --data-dir it is a plain boolean switch, so it must not call value(arg) and must not consume the next argument. It simply sets options.history to false. I'm assuming the options struct already has a history field that defaults to true and that command code already honours it. I still need to check both of those, and add the field where it's missing.

PrintHelp and the file's header comment both list the global options, so each needs --no-history added. A test should confirm that --no-history works both before and after the command word, that it doesn't swallow the following argument, and that the usage line mentions it.